Right now we can name a codec's four-character code ("avc1", "hvc1", "apcn"), but we cannot turn such a code back into the codec. Code that reads a sample type, such as "hvc1", needs to recognise which of our video codecs it is, and to reject any other text cleanly.

Today the header only offers the forward mapping. codecTypeString takes a VideoCodec and returns "avc1", "hvc1" or "apcn", and pixelFormatFor and the movie file name helpers also go in that direction. I want the reverse: given a type string, get the codec, or nothing if the string is not one of ours. I will declare videoCodecForType as taking a std::string_view and returning std::optional<VideoCodec>. An empty optional is enough to signal "unknown", so I need no sentinel value and no error code. The header already includes <optional>, but it needs <string_view>.

I could write a second switch or a separate table of strings. Instead, the implementation loops over kH264, kHEVC and kProRes422 and compares the input against codecTypeString for each. That keeps one source for the strings, so the two directions cannot drift apart. The catch is that the list of codecs in that loop must be updated whenever the enum gains a new value. A test should round-trip each codec through both functions. It should also check that empty text, a string that differs only in case, and a four-character code we do not support all come back empty.